The loupe and compare views each take the whole application context, so they can reach into anything and cannot be built without the full app. They should be built only from the parts they actually use, such as the browser, navigation, comparison, image loaders and commands. That keeps their dependencies explicit and lets tests and tools assemble them on their own.

Right now the detail column's slot factories build LoupeView and CompareView from the AppContext. The views now take a bundle of photo-view parts instead: the browser, navigation, comparison, a group made of the image loader, thumbnails, clipping mask and defaults, and a CommandRunner. The loupe also needs the shell and cloud. Both factories need the same bundle, so I'll put a small helper in the file's anonymous namespace that gathers it from the context. That beats copying the aggregate into each lambda. Scenes, the benchmark and the test helpers assemble the same bundle inline, so a shared factory function might be worth adding later.

CommandRunner is built by value from the context, so its lifetime shouldn't matter. Every other part is a reference into the context, which outlives the column. The grid slot is still a placeholder, so it stays as it is. Tests should confirm that the loupe and compare slots still build working views that respond to navigation and comparison changes.